The Check Plan window's adjustment judges the plan with default weights. It ignores the distance and bearing weights last set in the Adjust Plan window. So the two windows can disagree about whether a blunder shows up as an adjustment error. The plan check should weigh the lines exactly as Adjust Plan last did, so both windows judge the plan alike.

Today frmPlanCheck::runCheck calls CheckPlanForLodgement with only the plan and the accuracy class, so its adjustment runs on whatever weights that call defaults to. frmAdjust already reads stored weights in storedOptions. It reads each key under the adjustment section, falls back to the default for a figure that no longer fits, and resets to defaults when mm plus ppm is not above zero. That reading is tied to host_.desktop(), though. Rather than copy it into the check window, I will lift it into a free StoredAdjustmentOptions(Desktop&) declared in the frmadjust header. storedOptions then forwards to it, and the check passes its result as a third argument to CheckPlanForLodgement, whose signature probably still needs a look.

A related edge case: the command line refuses "--sigma-distance 0,10", yet the stored path accepts a zero mm as long as ppm is positive. I will align AdjustmentOptionsOf so that each figure only has to be not below 0 and the two must not both be 0. Its message, comment and tests move with it: "0,10" becomes accepted, and "0,0" and "-1,10" are refused.

The GUI test should store loose weights (500 mm, 0 ppm, 3000 seconds) on the blundered fixture, run mnuCheckPlan, and verify that no "adjustment" finding is graded Error.